When INBOX is a share this program may read but not change, a document the access point rejects can never be moved to ERROR. Today the batch then stops and the document stays in INBOX. The next batch posts it again, it is rejected again, and every document behind it waits indefinitely. A rejected document should be posted only once. Its answer and, where possible, a copy of what was read should go to ERROR, and the file should stay held in INBOX until the user removes it. The documents after it should still go in the same batch.

In the rejected path, the code writes the answer beside the target in ERROR and then tries MoveFileIfUnchanged. If that returns nothing, it records `changed` as simply whether the file still exists and writes a copy. If anything throws platform::Exception, it returns Stopped. On a read-only INBOX, the move or the removal always fails, so Stopped is the outcome every time. The file is never held, so the next batch posts it again. The accepted path already handles this case: ArchiveCopy holds a file that cannot be removed. Rejection needs the same treatment with a reason of its own, so that ListAwaitingDecision and AwaitingAdvice can tell the user it was refused rather than accepted or maybe taken. That is THoldReason::Rejected, mapped through HeldKind.

In the catch, I log the failure to the batch log and keep the text for the notice. I copy the read version to ERROR unless identical bytes are already there. I then call Held with Rejected, passing the answer file as filedAs only if writing it succeeded. If ERROR refuses too, the copy fails, `where` gains that reason, and the file is held anyway, because posting it again only gets it refused again. Held now reports through an optional `held` out-parameter whether the file stays held. It does not stay held when it changed to other bytes. The notice uses that flag so the batch summary can count the file as held.

While threading the reason through, I see that ArchiveCopy hard-codes Accepted. That means a ".unclear" document set aside in INBOX by SetAsideInInbox, which the access point may or may not have taken, would be held with the wrong advice. So Archive, ArchiveCopy and SetAsideInInbox all take the reason. The unclear path passes MaybeTaken and the accepted callers pass Accepted. Archive also has its own copy-then-RemoveIfSavedAgainAsRead branch that never holds. I fold it into ArchiveCopy so that every file that cannot leave ends up held the same way.

RemoveIfSavedAgainAsRead currently swallows every platform::Exception, including failures of SyncFolder and RemoveFileIfUnchanged, and returns !PathExists. On a read-only share, a file holding exactly the read bytes would therefore count as "a newer version left in INBOX". It would be posted again as if it were new. Only the re-read should be caught. A file that holds the read bytes but cannot be removed must throw, so the caller holds it. In the rejected path, `changed` then becomes PathExists && !RemoveIfSavedAgainAsRead, so a file that was merely touched, for example by a backup or sync tool, is recognised as the same document. If the removal throws, the outer catch holds the file.

Hold and IsHeld now take the whole snapshot rather than just the bytes. The held list can then record size, inode and mtime, and later checks can look at the file without reading and hashing it every batch. The call sites here only need to pass `read`. Held keeps its SameBytes check, which is the rule that a touched file is still the very document.

A test should run with INBOX read-only and three documents, one of them rejected, and cover two cases: ERROR writable and ERROR read-only. It should assert that each document is posted exactly once in the batch, that the batch does not stop at the rejection, and that the rejected file is listed as awaiting with the HeldRejected kind. When ERROR is writable, the answer and the copy should be there. A second batch should post nothing again.